When the agent stops in an orderly way, whether by STOP, a termination signal or a confirmed 'Q' at the console, it ends at once, even if requests it has already taken on are still being handled. The stopwait setting is meant to make it finish those first. An orderly stop should wait for outstanding requests before ending, and a further stop request during that wait should cut the wait short.

Today RunMainLoop returns the exit status as soon as a pass reports kStop, the loop sees a stop request, or the console returns kQuit. Only StopExitStatus or kExitOrderly is returned, and nothing waits for in-flight work. I plan to put a small helper, Stopped, in front of each of those returns. When the status is kExitOrderly it calls WaitForOutstandingRequests from a new stop_wait module and returns that result. Otherwise it passes the status through, so a failure status still ends at once. The kDisconnect path keeps its plain kExitOrderly. Whether the disconnect interval should also wait is unclear, and I am leaving it alone for now. I am routing all three stop paths through one helper so they cannot drift apart.

The wait has to end when another stop comes in. So RequestStop now also increments a new StopRequestCount. That stays a relaxed atomic add, so it still works inside a signal handler, and the waiter probably compares the count against the one it saw at the start. The RunMainLoop header comment needs updating too. Tests should check that an orderly stop blocks while requests are outstanding, that a second RequestStop ends the wait, and that a failure status is returned without waiting.